The add/edit server dialog has no place to set the name the program greets the SMTP server with, or the largest message to allow when the server does not announce a SIZE limit. A server that insists on a fully qualified EHLO name turns away the default, and a user who only works in the GUI has no way to fix that or to raise or lower the size cap. The dialog should let these two per-server values be set and edited. It should refuse a greeting name that is neither a domain name nor an address literal, and do so before the settings are saved.

Today the server dialog builds its form with the server name, port, account, throughput spin boxes, the login mechanism combo and the token command. Execute fills those widgets from a ServerSetup and copies them back once the modal run succeeds. BtmOkClick refuses a blank server or account. Nothing in the dialog reaches the session settings, even though the settings layer now has a ServerSession struct (greetingName plus largestMessageMb, defaulting to kDefaultLargestMb and capped at kMostLargestMb) and the command line takes --helo and --largest-message. So a GUI user cannot do what the command line can.

I want a line edit for the greeting name and a spin box for the size, laid out on one form row. The name field gets a placeholder saying that empty means this machine's full name, else its address. That matches the fallback described in the header. The spin box range comes from ServerSession::kMostLargestMb, with 1 as the lower bound, so the dialog and the reader's clamp agree on the ceiling. I name the bound through the constant rather than repeating a number. That needs no new include; the SMTP envelope header I include only for MailboxFault. In Execute I load both fields from setup.session, and on accept I assign setup.session as a pair made from the trimmed name and the spin value. This assumes ServerSetup probably carries a session member that the caller reads and writes with ReadServerSession and WriteServerSession. I still need to check that the code constructing and saving the ServerSetup passes that member through.

For validation I reuse MailboxFault on "x@" plus the name, the same trick WriteServerSession uses before throwing a usage error. That way the dialog accepts exactly what the writer accepts. If the dialog were looser, the save would throw after the dialog had closed. If it were stricter, it would reject names the command line allows. I check in BtmOkClick, after the blank-field check and before the existing try block. I skip the check when the field is empty, because empty is the valid "use the default" case. The refusal message names both accepted forms and puts focus back on the field.

There are a few edge cases. Surrounding whitespace is trimmed both when validating and when storing. An address literal in brackets has to pass, and since MailboxFault checks the whole address "x@" plus the name, it probably does, but a test should confirm it. A stored value above the maximum is already clamped by the reader, so setValue never sees an out-of-range number. The spin box cannot go below 1, so no zero reaches the writer. The header also needs the two new widget members.

Tests should pin down the following. Opening the dialog on a setup with a name and a non-default size shows both. Accepting writes them back into setup.session. An empty name passes. A name such as "bad name" is refused and leaves the dialog open. A bracketed literal is accepted. The spin box maximum equals kMostLargestMb.